On Windows, the delete command cannot handle files whose names contain characters outside the ANSI code page. The path given on the command line does not reach the file system intact, so such files are not deleted. Arguments are UTF-8 on every system, and delete should treat them that way.

RunDeleteCommand turns each entry of options->Paths into a std::filesystem::path by constructing it straight from the narrow string. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8. A name like one with CJK characters comes out garbled, and both ReadItemIdentity and the deleter then work on the wrong path. I am going to build the path with PathFromUtf8 from base/TextEncoding.h. The scan root, the --open argument and the folders move target get the same conversion, and main is starting to get its arguments as UTF-8 through ProgramArguments. Doing the conversion on the arguments in one place keeps every command consistent and avoids platform-specific code in delete itself. The item is still stored as path.native(), so the deleter gets the correctly decoded wide string.

The test should create a file inside a folder whose name mixes Latin-1 and CJK characters. It then runs "delete --permanently" on that file's PathToUtf8 text and checks that the exit code is 0 and the file no longer exists.